Today the commit step reads the optimiser's whole result into memory and only checks that it is a well-formed PNG by its chunks and CRCs. It never confirms that the pixels match the original image, and large images cost as much memory as the file. The wanted outcome is that a result is committed only when it decodes to the same image as the original, or, for a BMP kept alongside its PNG, to a whole image of the BMP's width and height. The file should be read in pieces, from any position, and from several threads at once.

On Windows, OpenFile::ReadAll clears a string and loops, reading 64 KiB at a time through a file-local helper, also called ReadAt, until that helper reports zero bytes. It appends each piece to the string. CopyTo uses the same helper. The POSIX version does the same with pread. Callers like the commit step get the whole file as one string. That is why PngFault works on a std::string, and why a pixel comparison built on it would hold two full files at once. A streaming pixel check needs positional reads instead: a source that pulls bytes at its own offset and hashes them as they go.

So I am replacing ReadAll with a public OpenFile::ReadAt(offset, buffer, size, got, error). It does one read and reports *got, which is 0 at end of file, and it keeps no shared cursor, so several threads can call it together. The public name collides with the file-local helper, so I am renaming the helper to ReadHandleAt and updating CopyTo to call it. The helper takes a DWORD size, so I am capping a single request at 1u << 30 bytes with std::min, which needs <algorithm>. A caller asking for more just gets a short read and must loop, as the header comment allows. The error keeps its "cannot read it: " prefix. The POSIX side still retries on EINTR and returns after one successful pread.

Tests should pin down a few things. A read at or past the end returns true with *got 0. A read at a nonzero offset returns the right bytes. Concurrent reads at different offsets agree with the file. At commit, a result with one changed pixel, a palette form of the same pixels, or a damaged zlib checksum is judged on its pixels, not just its CRCs.